Opening the station's main database connection only works as part of the full program start-up. The unattended commands, such as previewing a transfer or reading a station's state, need to open that same connection on the station named on the command line, without running the rest of the start-up. They must behave exactly like the normal start: the password comes from the environment when none is given, a server marked with "#" is treated as Oracle, and a failed connection ends the run with the same exit code and a message that hides credentials.

Today `AbrirConexion` opens Cnn through a series of `paso` steps. It publishes the parameters into the globals. When `p.Password` is empty it fills it from `ClaveDelEntorno`. A server that starts with "#" loses the mark and, if `CadenaConexion` is empty, gets the string from `CadenaOracle`. It then copies user, database, password and `NombreServidor(p.Servidor)` into Cnn and calls `Conectar`, asking for credentials when the server or user is blank. If Cnn is still not connected it throws `FinDelProceso` with `kSinConexion` and the text from `SinConexion`. After that come `ConectarEstadisticas`, `UsuarioLogeado` and the command time-out. All of this connection logic, including `CadenaOracle` and `SinConexion`, is local to this file, so nothing else can open Cnn the same way.

The unattended runs need Cnn on a station without the globals, the statistics connection or the time-out. A station preview should write nothing, so calling `AbrirConexion` whole is wrong. Copying the steps into the new code would let the password, "#" and error-message rules drift apart. I will move the steps from the password fallback through the connection check into a shared startup unit, `ConexionPrincipal`. Here they become a single call, `AbrirConexionPrincipal(paso, p, CadenaConexion, Modo)`. The same unit will give the unattended code its own entry point that does not need the start-up. Passing `paso` keeps each step inside the start-up's trap as it is now. Passing `p` and `CadenaConexion` by reference keeps the mutations that later steps may rely on, such as the stripped "#" and the Oracle string filled into the caller's variable.

The edge cases have to come across unchanged. The "#" is only handled when the trimmed server is not empty. An explicit `CadenaConexion` is never overwritten. The prompt condition uses trimmed server and user. The failure message names the server only when it is set, appends `UltimoError` only when there is one, and always goes through `OcultarCredenciales`. I also need to check whether this file still uses `Recortar`, `ClaveDelEntorno`, `NombreServidor` and `OcultarCredenciales` directly, and drop any includes that are left unused. The comment on `AbrirConexion` should now describe only what remains in it.

Tests should pin down several things. The start-up still exits with `kSinConexion` and the same credential-free message when the connection fails. A "#" server still gets the Oracle provider string only when no string was passed in. A missing password is still taken from the environment. `UsuarioLogeado` still ends up as `Cnn().Usuario` after the shared step.